The output settings pages only say "Running" or "Stopped". When a DMX output is stopped, the user cannot tell why. It might be disabled, the adapter address might be bad, a serial port might have vanished, the destination might be missing or unresolved, or the system might be refusing sends. The page should show the reason beside the status, in a few words, and keep it current while the page is open.

Today the base output class only exposes isEnabled, isConnected and isSending. The page therefore boils everything down to one of two words. The reasons exist, but they are scattered or thrown away. The UDP socket opener returns nullptr without saying why. Art-Net silently refuses an unparsable adapter. sendDatagram reduces a failed sendto to false. The serial output keeps lastError, but that also covers refused universes. I want one message-thread query in the base class that checks in order: disabled, then a virtual whyNotConnected, then a virtual whatIsMissing, then the last send error turned into strerror text. Subclasses override the virtuals with what they know. UDP reports its bind error. Art-Net reports a missing or unresolved destination. Serial reports a missing port, its own portError, and whether the universe index exists.

The send error is written from the render thread for every packet. So it is an atomic int, and recordSendResult loads it before storing so the line is not dirtied on every send. EAGAIN, EWOULDBLOCK and ENOBUFS must not count as failures, because the tick offers the universe again. A short write counts as EMSGSIZE. The error is cleared on a new socket or destination. The page polls with a timer and needs a wider status label. Tests should pin the order of reasons and check that a transient buffer-full send leaves the status empty.